Downloads larger than 4 GiB show a broken progress bar. The bind status callback reports progress and maximum as 32-bit counts, so past 4 GiB those counts wrap. Today the bar's range is set from the wrapped maximum and its position from the wrapped progress, so it jumps backwards and does not end full. The bar should use the server's announced Content-Length when that is larger than the callback's maximum. It should move forward only and finish at the full range, as it already does for files just over 2 GiB.

At present MoveProgressBar takes the callback's own ulProgress and ulProgressMax. On BINDSTATUS_BEGINDOWNLOADDATA it derives m_nProgressShift from ulProgressMax through GetProgressShift(ULONG) and resets the bar to the shifted maximum. It also tracks m_ulLastProgress. The stall logic compares ulProgress against the 32-bit m_ulProgressMark. For a 5 GiB body the maximum reported is already 1 GiB mod 4 GiB, and progress drops back near zero once it passes 4 GiB. The range is wrong and the position goes backwards.

I'll rely on counts the callback already keeps in 64 bits. m_ullReceived holds the bytes received, and m_ullAnnounced holds the Content-Length when m_fAnnounced is set. MoveProgressBar will take the larger of the announced length and ulProgressMax as the maximum, and m_ullReceived as the current count. GetProgressShift widens to ULONGLONG so the shift fits 5 GiB into a positive int; that works out to 2, since 5 GiB shifted by 2 is 1.25 GiB. A new m_ullBarProgress replaces m_ulLastProgress. NoteProgress's mark becomes m_ullProgressMark, compared against m_ullReceived. Both m_ullReceived and the mark reset to zero at BEGINDOWNLOADDATA so that only body bytes count. Reconstructing the high bits from the wrapped ULONG in each call would also work, but it duplicates what m_ullReceived already does. It also can't recover the maximum at all.

The test drives one 5 GiB transfer after a Content-Length of 5368709120. It steps through 0, 3 GiB, 4 GiB minus 4, 4.5 GiB and 5 GiB, passing the wrapped ULONG values. It checks each position equals the true count shifted right by 2, and that the upper bound equals 5 GiB shifted right by 2. The step just below 4 GiB and the step past it pin down the wrap.